Opening an archive with many entries is slow because of how the central directory is read. Every record costs two separate reads of the archive file: one for the fixed header and one for the name, extra field and comment. For an archive with thousands of small entries that means thousands of tiny reads, and the I/O costs more than decoding the records. The directory should be read with far fewer reads. The entries found must not change, and archives whose directory is split across several disks must still be read correctly.

ReadCentralHeaders in TZip walks EOCH.TotalEntries64 records. For each one it resizes `bytes` to kCentralHeaderSize and reads that much from the FileStream. It decodes the fixed header and checks the signature. Then it works out `rest` from the name, extra and comment lengths and reads those bytes with a second call to file.Read. When the fixed read comes up short and the archive is multi-disk, it takes the disk number from FZipFileName and checks it against DiskInForce. It calls ChangeDisk to the next disk and continues the loop without counting the entry, which drops the partial header at the end of the old disk. A record is a few dozen bytes, so the cost here is the number of read calls, not the amount of data.

I want a small read-ahead class in the anonymous namespace that wraps the FileStream. It holds a block buffer (256 KiB) and a cursor into it. Its Read copies out of the buffer and refills it from the stream when the buffer runs out. It returns fewer bytes than asked only when the underlying read returns nothing. Both reads in the loop go through it. That keeps the loop's structure, and its checks on short reads, unchanged. The other approach the code suggests is to read the whole directory size from the end record into memory at once. That becomes awkward with multi-disk directories, because the directory's bytes are spread across files. It would also mean trusting a size field for a single allocation. A streaming buffer of fixed size avoids both problems.

The disk change is the case that needs care. Once ChangeDisk switches `file` to another disk, whatever is left in the buffer belongs to the old file and must be thrown away. So the class gets a Restart that clears the block and resets the cursor, and I call it right after a successful ChangeDisk. A short fixed-header read still means what it meant before. The buffered Read only stops short after a refill returns zero bytes, so the end of a disk is detected as it was. The bytes of the partial header that were already consumed are dropped, as before. A short `rest` read still returns false. The helper takes a reference to `file`, and ChangeDisk probably swaps the file's contents in place rather than replacing the object. I should check that, since the reference has to stay valid across the switch.

Nothing else reads from `file` in the middle of this loop, as far as I can tell. But the stream position now runs ahead of the logical position by up to one block. Any code after the loop that relies on where the file was left should be checked. I also need std::min and std::copy_n, so algorithm gets included.

Tests should cover an archive with enough entries that the directory spans several blocks, so that records straddling a block boundary decode correctly and every entry is found. They should also cover a multi-disk archive whose directory crosses a disk boundary, to confirm that Restart keeps stale bytes from the previous disk out of the results.